A host behind a router that blocks the game port can register with the directory, but it is only told it is unreachable and the game goes unlisted. The directory can relay players to such a host, yet the host never accepts that offer and never takes the relayed players. Hosts should be able to use the relay, and the invite bar and log should say when a game is reached that way.

Today DirectoryLinkOutput::reachability carries only a bool `direct` and a `why` string, so there is no way to report that the game is reached through the directory's relay. It also offers no way to open a relay connection for a waiting player. I am replacing the bool with the shared Reachability struct, which has the ways Unreachable, Direct and Relayed. I keep the link transport-agnostic, so a relayed result carries only ":port" from the Reach line. The output that owns the directory host prepends that host, in brackets for IPv6. I am also adding openRelay(token): opening the socket, sending dir::joinLine and reading the PROXY line belong to the Qt side, not to the link.

DirectoryLink must only accept a relay offer or act on an Open line when something can actually take players. So I add a relayable_ flag that defaults to false and is set through setRelayable. Without a taker the host keeps its old behaviour. Tests should pin down three things. A Reach with a relayPort yields Relayed with ":port". A Reach without one still maps to Direct or Unreachable with its why. RelayOffer and Open are ignored unless the link is relayable.